Under xfwm4, closing a dialog that was opened over the New Game dialog leaves the keyboard dead. The window manager activates the main window, which the still-open New Game dialog blocks. Qt takes that activation as it comes, so Return and Escape go to a window that ignores them, and the New Game dialog stops answering keys until the user clicks it. The same applies after the Worksheets dialog, the Level Editor or the system print dialog closes. Whenever the window manager activates a window that a modal dialog blocks, the keyboard should end up back in that modal dialog.

Today tModalChain's event filter looks only at QEvent::Show on top-level widgets. When a modal dialog opens while another modal is active, it re-points the new dialog's transient parent at the opener's window, so that window managers hand the focus to the right place. Every other event passes straight through. Nothing notices what happens after the inner dialog closes. If the window manager chooses to activate a window that the remaining modal blocks, Qt delivers WindowActivate to the blocked main window and the keys go nowhere. The transient-parent fix cannot help with this, because xfwm4's choice is made on close, not on map.

My plan is to widen the filter to any top-level widget and switch on the event type. Show keeps the old transient-parent logic, which I move unchanged into a private chain(). WindowBlocked and WindowUnblocked keep a set of the top-level widgets that a modal currently blocks. A destroyed connection drops a widget from the set if it dies while blocked, and the connection is removed again on unblock. When WindowActivate arrives for a widget in that set, I hand activation back to QApplication::activeModalWidget(). I key on the blocked state Qt reports rather than on a guess such as "the main window", so any blocked window, and any pair of modals, is covered. I considered activating the modal directly inside the handler. I defer it with QTimer::singleShot(0) because the rest of the activation's handling could undo it. The deferred call holds a QPointer and checks again that the target is still visible, is still the active modal widget, and is not already active.

The main edge case is a desktop that keeps moving the activation away, which could make us fight it in a loop. I cap the hand-backs per modal. The counter resets when the modal changes or when more than 2000 ms have passed since the count started. After three hand-backs it gives up. If there is no active modal, or it is invisible, nothing happens. The header needs the new members: the blocked set, a QPointer for the last modal refocused, the count, and a QElapsedTimer. It also needs a forward declaration of QWidget and a comment explaining the xfwm4 behaviour.

The desk test run under Xvfb with a named window manager should pin this down. After the Worksheets dialog, the Level Editor and the print dialog each close over the New Game dialog, a real Return or Escape must reach the New Game dialog and close it. To target the print dialog, which probably has no object name, keyInNextModal needs a matcher rather than a name. It also needs a follow-up step so the checks can be chained, and it should report the class name when the object name is empty.